A billed (closed) admission's own patient row can still be edited. Its remarks, credit limit and patient class can be changed, and a control number it already has can be overwritten, from the in-patient tabs or from another station. Those values print on the closed bill's papers, so the papers stop matching what was closed. The row should be held as closed and refused with the usual closed-bill message. A few things must still change on a closed admission: its discharge, its close and recall, the account flags no paper of it reads, a control number it lacks, and a single revocation of its admission clearance. The embedded engine and the SQL Server guard must give the same answer.

The guards already refuse ledger writes to a closed bill, and rules exist that refuse a change of the stay's number or account. The rest of Patient_Data..tbPatient is unguarded once BillingDate is set. So sp_billing_update_remark, or a plain UPDATE of CreditLine, PatientClass or ControlNum, goes through on 260315 even though the closed bill prints those values. The fix has to live in both the embedded backend and the server script. The paired test BothGuardsGiveTheSameAnswerToEachWrite is where each write must get one answer from both.

On the embedded side I want the held set to be everything except what temp.closed_stay_column names. Listing the held columns would let a column added later slip through. Instead, guardClosedStays, run at the end of guardLedger, reads pragma_table_info for tbPatient as it stands when the database opens. It joins that to closed_stay_column, where MayChange is 1 for always free, an SQL condition for conditionally free, or absent for held. From that it builds one temp AFTER UPDATE trigger, with NEW IS NOT OLD COLLATE BINARY for each column not always free, so a case-only change still counts. It is AFTER so that the existing stay-number and account rules give their own refusal first. On the server the same idea becomes trClosedBillPatientHeld. It raises one more THROW 50000, so the count in BothGuardsSayTheSameRule moves from 44 to 45. It compares a CAST of a SELECT over the held columns of deleted against inserted. That image need only cover columns the program actually reads, because an unread column cannot change any paper.

The conditional columns need care. ControlNum may be filled in once, when the closed admission has none, but not overwritten. The revocation is the subtle one. Remarks may become 'OKEYNA' + IDNum + ' ' at position 1 only when the old remarks hold no OKEYNA anywhere, compared in Latin1_General_BIN2. That allows a first revocation. A second revocation by another clerk is refused, and so is a remark that imitates another admission's revocation (OKEYNA260316 on 260315). Flags like cashbasis, Okeyph, okeylab, isPHIC and IsSendSMS stay free, as do DcrDate and DischargeClerk, so a billed but undischarged patient can still be discharged.

Other code is affected. A screen test should show the account tab refusing a remark or credit-limit save on a closed bill while still saving the cost-centre flags. The revoke screen needs a case for a billed, undischarged admission. The report test's hospital generator sets PatientClass on stays already billed. It now has to write that on a separate connection with temp.closed_stay_tbPatient dropped. EmbeddedBackend.h is included there for that.

In the paired test I'll add a case for each write above, with the expected refused patterns. A new test, AClosedAdmissionsRowIsHeldWholeButForWhatMayChange, keeps the two lists honest. Every name in closed_stay_column must be a real tbPatient column. The server image's columns must equal held ∩ read, where read is found by scanning src, REPORTS and the database procedures and functions for each column name as a word. Each conditional column must appear as d.<column> in the server guard.

Last, the test pins the point of building from pragma_table_info. I'll add a WardNote column, reopen, and check two things. Writing it on 260315 must fail with kClosedBillMessage and leave it empty. Writing it on open 260301 must succeed.